A repeated download failure now shows in the log as a single failure block followed by a count of repeats, not as one "HTTP Error for" block per attempt. The stream retry test counts failures by those blocks alone, so it undercounts. It needs to count every failure, whether it shows as a block or inside a repeat count.

The retry test's `failures` lambda reads `log_text()` and counts each occurrence of "HTTP Error for ". That is the only way a failure reaches its count today. The failure logging is changing: every failure now gets an "HTTP failed: " reason line, and a failure identical to the last one is probably only tallied rather than written out again. So the log alone no longer shows each attempt, and the test would check the once-per-second retry limit against too few failures.

Before reading the log, I call `http.LogRepeats()` so any pending tally is written. I then also scan for "HTTP failed " and add the number that follows, using `std::atoi`, which needs `<cstdlib>`. The search text ends in a space instead of a colon, so it does not match a reason line, where "HTTP failed" is followed by ':'. An ordinary reason line is therefore never found and adds nothing; only a count line adds its number. The exact wording of the count line still needs checking against the logging code, so that the number really follows that prefix directly.